When a folder sits where the rule cache file or its key file belongs, the errors are wrong. Saving can fail with a message that ends in a success text instead of the real reason. Reading may report a stale or made-up reason, or may quietly treat the folder as an empty file. Each failing step should report its own prefix followed by the system's real reason, for example "Install SEO rule cache: Is a directory". The folder must be left untouched, and no temporary file should be left behind. Otherwise users get misleading messages and cannot see what to fix.

There are two faults. The first is in both install paths, the key in load_or_create_key_locked and the cache in save_seo_rule_cache. Each renames the temporary file over the target with a std::error_code. On failure it calls std::filesystem::remove(tmp, ec) with that same ec, and then builds the error from ec.message(). The remove usually succeeds, so it clears ec, and the user sees "Install ...: " followed by a success text instead of why the rename failed.

The second fault is in read_whole. It opens the file with std::ifstream and reports errno, or ENOENT when errno is zero. A stream failure does not reliably set errno, so the reason can be stale or invented. A folder is worse. The stream may open it, the reads then fail, and the stream may only reach end-of-file rather than bad, so read_whole returns an empty string as a success. The stream gives no dependable way to get the system's own reason.

For reading, I'll use ::open with O_RDONLY | O_CLOEXEC and loop on ::read. I retry on EINTR, append each chunk, and close the descriptor on every exit. I save errno before calling ::close so closing cannot overwrite it. A folder then fails at open or at the first read with the system's "Is a directory". I can drop <fstream> and <iterator> from the includes. For installing, I'll add one helper shared by both paths. It renames, saves the rename's message before any cleanup, removes the temp file, and returns that message. This puts the ordering rule in one place instead of two. The success path is unchanged: rename, return nothing, no cleanup.

The test should put a folder, with something inside it, at the cache path. Saving should then fail with exactly "Install SEO rule cache: Is a directory", and loading with "Read SEO rule cache: Is a directory". The folder and its contents must survive, and the cache's temp file must be gone. The same setup at the key path should give "Install rule cache key: Is a directory" from both save and load. That leaves the folder in place and no key temp file. The load case for the key probably depends on how the loader handles a key it cannot read, so I still need to check that flow against the new read_whole before fixing the expected text.